Widgets that show built-in artwork each build their own icon from the resource path. Each one decodes and keeps its own copy of the same picture. Dozens of buttons share a few pictures, and a test result symbol is set again and again. I want each piece of built-in artwork decoded once and the one picture shared by every widget that shows it, so memory and work stay small.

Today an icon built straight from a path decodes the file right away and keeps a private copy. So Iconbutton, TestDisplayElement's result button and the like probably each hold their own copy of the same back arrow or pass/fail symbol. Each SetIconResult call probably decodes again. I'll add a helper next to applyStandardShadow in the house style code. It keeps a static map from path to QIcon, but only for paths starting with ":/". The built-in artwork is a fixed set, so the cache can't grow without bound. A file on disk could change or be one of many, so it still gets a fresh QIcon. An empty path gives a null icon, which matches what callers probably expect for "no icon". The widgets that set artwork (SetupIconbutton, SetIconResult, probably others) still need to be switched to the helper.

The test pins sharing through cacheKey, since copies of one QIcon keep the same key. Two Iconbuttons given the same back image, one with an empty first argument, must show icons with the same key, and the icon must not be null and must render at 32×32. A TestDisplayElement switched pass, fail, pass, and a second element set to pass, must both end on the first pass key.